ConnectionSession still uses the old connection interface: a query returns an int status, results are fetched as raw MySQL rows with a separate length array, and exec stores a result it never reads. The connection class now reports success as a bool and hands back results that read their own columns. The session should move onto that interface without changing what exec and select do for their callers.

Right now exec treats a nonzero return from connection_.query as failure and then calls storeResult, throwing away whatever comes back. select runs the query, calls storeResult, and treats a null QueryResult as an error. It then loops over MYSQL_ROW values and builds each string from row[i] and lengths[i], using an empty string for NULL. The connection now returns true on success, and query takes an optional Result pointer it fills in. So exec becomes a single check on the bool. select passes a local Result and folds the query failure and the null-result case into one throw, keeping the same Dutch message with errorText().

Reading rows becomes a loop on result.next(). Each cell comes from column(i), which gives nullopt for NULL, an out-of-range index or no current row. I turn that into a string with value_or of an empty view. That means a NULL column still reads as an empty string, and an index past the real column count now yields an empty string instead of reading past the row array.

Tests should cover three things. A NULL cell reads as empty. Embedded NUL bytes survive, because the length comes from the result. A failed query still throws runtime_error.